When a group of extracted files fails to land during installation, the error 7 report must still name the file that could not be put in place. The failing file's name no longer goes through to the report as plain text, so users and support lose the one detail that explains the failure.

InstallFiles has three places where group.Land(failedName) can fail: mid-loop when an entry fails to extract or the group is full, after an entry that is handled at once, and at the end for whatever is still pending. Each then calls ReportError(7, failedName) and returns false. failedName is probably no longer a bare char buffer but an object that only converts to const char*. If ReportError takes its arguments through an ellipsis or a template, passing that object would not trigger the conversion, and the report would get the object instead of its text.

I make the conversion explicit with static_cast<const char*> at all three calls. That keeps ReportError's signature and every other caller as they are. Changing ReportError to accept the new type would touch far more code for the same result. A test should force a landing failure, such as a folder standing where a file must go, which the extractor test shows gives KesZipErrorCreate. It should then check that error 7 carries that file's name.